A fast burst of quick-window shortcut presses, or of tray clicks, can leave a window hidden while its page still behaves as if shown. A hide request answering an earlier show should no longer hide the window that a later show just put up.

Today show_quick_window and the tray click handler bump quick_shows or tray_shows and emit the show event with a null payload. quick_hide and panel_hide take no arguments and hide the window unconditionally. So when two shows come close together, the page's hide for the first show can arrive after the second show has mapped the window, and it hides it. The page then thinks it is shown while the window is gone. The counters already exist but nobody reads them for this.

My fix is to carry the show number, which is the counter value after the increment, in the event payload. The page can then echo it back as an optional "show" argument to the hide commands. A hide that names an older show is dropped and still resolves. If the argument is missing, the hide goes through as before, so older callers and the existing tests keep working with std::nullopt. I put the comparison in page_hide_stands so quick_hide and panel_hide share it. Both headers and the command table need the new parameter. A test should emit two shows, check the payloads are 1 and 2, and check that hiding with 1 leaves the window visible while hiding with 2 hides it. The page side probably needs updating to send the number too.